A filter dialog set to FilterMethod fdByQueryModify on a query dataset does nothing today. Execute applies no criteria to a TwwQuery in that mode. The field list shows the query's own result fields rather than the fields of the tables in the statement's FROM list. ClearFilter never gives the query back its statement. Users who pick the statement-rewriting method get no filtering at all. The dialog should offer the FROM tables' fields, filter by rewriting the query's statement from the criteria, and restore the original statement when the filter is cleared.

Right now BuildFieldInfoList always calls BuildTableFieldInfos, whatever the FilterMethod is. In Execute, a dataset that inherits from TwwQuery only gets InstallFilter under fdByFilter. fdByQueryModify and fdByQueryParams fall through with nothing applied. ClearFilter empties FCriteria and bumps FCriteriaGeneration, but FSavedSQL is never filled, so there is nothing to restore. The comments even say the query path is missing.

The work itself lives in a new query-side source file: BuildQueryFieldInfos, ApplyQueryFilter, the condition-line builder and the WHERE insertion. This file only has to route to it, and it needs Query.h for TQuery. BuildFieldInfoList uses the query field infos only when the method is fdByQueryModify and the DataSet dynamic_casts to TQuery. Every other case keeps the table path. In Execute, the TwwQuery branch gains an else-if that calls ApplyQueryFilter for fdByQueryModify. fdByQueryParams still applies nothing, and I'll say so in a comment. ClearFilter assigns FSavedSQL back to query->SQL() only when the dataset is a TQuery, the method is fdByQueryModify and something was saved. It then clears FSavedSQL so that a later rewrite starts from the real original. Assigning the SQL closes the query. I deliberately don't reopen it, and the comment says so.

Edge cases: clearing twice, or clearing before any rewrite, must leave the statement untouched. Switching the method away from fdByQueryModify after a rewrite means ClearFilter won't restore it, which is worth a look. Tests should cover a rewrite and then ClearFilter restoring the exact original lines with SavedSQL empty afterwards, the field list coming from the FROM tables, and fdByQueryParams leaving the statement alone.